The report files an operator takes away (CSV and XLSX) head their columns with raw database names like SIMID or LICENSEPLATE and show no report title. They should carry the same captions and report names that the control page's tabs use, so operators can read them.

Right now the report query header only gives ReportColumns(kind): SIMID, LICENSEPLATE, MOTORCADENAME, then the table's own columns, or the quality counts. The CSV writer and the XLSX writer put these names straight into the header row. A caption catalogue in reports/report_captions.hpp already holds the control page's wording, so I'll declare two things next to ReportColumns. ReportColumnLooks(kind) returns one ReportColumnLook per column, in the same order. ReportKindTitle(kind) returns the tab name (里程, 超速, ...).

I keep both keyed on the kind table and not on a second hand-kept list, so the two cannot drift apart. To make that work, KindTable needs to carry its optional ReportFamily, with nullopt for quality. The quality kind then takes kQualityTitle, and its columns are looked up without a family.

The CSV writer then has to take the whole sheet, not just the page. A test should pin three things:
- the looks and the columns have the same length and order for every kind;
- quality gets its own title;
- the CSV header carries captions, while the row values stay as stored.